The EMF path playback tests cannot tell the two polygon fill modes apart. The ring's inner figure always turns against the outer one, so Alternate and Winding both leave the hole. Clip paths made with SelectClipPath are not exercised at all. Nothing pins down where figures begin inside a path bracket when MoveToEx, LineTo, PolylineTo and plain Polyline records are mixed. I want coverage that fails if winding is played as alternate, if a path used as a clip loses its fill rule, or if a figure starts at the wrong point.

The ring fixture builds an outer clockwise figure with cut-off curved corners and an inner square. The square is always drawn counter-clockwise, and the test table checks fill, stroke-and-fill and stroke under both polygon fill modes. With opposite turning, the winding number inside the hole is zero, so both rules give the same picture. A player that ignored SetPolyFillMode would still pass every ring case. The paths are also only ever filled or stroked, never selected as a clip.

The fixture gets a choice of inner direction. Turning back keeps today's figure. Turning along draws the square clockwise, like the outer one. Under Alternate the hole still stays empty; under Winding it is filled. To express that, RingSpots takes a third flag, defaulting to false, that makes the "hole" and "hole corner" spots expect brush ink. Existing callers keep their expectations. I give the fixture's Finish a SelectClipPath branch rather than writing a separate clip fixture, so the same ring geometry serves both. It selects the path with RGN_COPY, selects stock object 8 so no pen is drawn, and fills a Rectangle over the whole frame. The clipped result should then look like a fill with no stroke, which is why the clip cases reuse RingSpots(true, false), plus the hole flag for turning-along with Winding. The generated sample list gains "clip" as a fourth record kind and the two turning-along variants, so the files can be checked against real GDI output. That ties the expectations to GDI, not to our own reading.

Figure starts are a separate question. The ring tests render pixels, which would hide a stray connecting line inside the band. So I read the lines the stroked path becomes on a TFakeCanvas, filtering its drawing log to MoveTo and LineTo calls. Each case wraps a few records in BEGINPATH/ENDPATH followed by STROKEPATH. A small Poly16 helper writes zero bounds, the count, and each point packed as two 16-bit halves in one field.

The cases follow GDI's rules. The To records continue from the current position. MoveToEx starts a new figure. A plain Polyline starts a figure at its own first point and does not move the current position. The subtle cases come after that: a LineTo following the Polyline starts again at the old position, 10,10, when the path ended elsewhere. When the old position happens to equal the path's end, 60,50, the line simply continues. That second case is where I expect a player to go wrong either way, so both directions are pinned. I still need to look at how the player tracks the current position against the path's last point.

Other pieces move with this. The recorder's FillPolygons now writes the bracket through a shared PolygonPath, which returns the box or nothing when no polygon has three or more points. FillPolygons checks for such a polygon itself before it sets the fill mode. The recorder also gains a clip-region writer built on it, and the records header needs an RGN_AND value. TFakeCanvas gains IntersectClipRegion so clip playback through the forwarding canvas can be logged. The canvas path of the ring tests probably relies on it.

The tests should pin down four things. Winding with same-direction figures fills the hole. Alternate never does. Clipping honours the path's fill mode. The exact MoveTo/LineTo sequence appears for each figure case, compared as one joined string so any extra or missing move shows up.